The virtual tree draws and scrolls, but as a control it barely answers to input. Keys do not move the focus or extend the selection, and clicks with modifiers do not select as expected. Check boxes do not toggle by mouse or Space. There is no rubber-band selection and no drag start, and hot tracking and incremental search are missing. Hosts need OnColumnClick, OnColumnDblClick and an F1 help context per node and column. Wheel panning should show a cursor for the directions the view can still move in. Without all this the tree cannot stand in for the grids it is meant to replace.

Today the base tree has painting, scrolling, the wheel and wheel panning, and the header already tracks its own resize and drag state. What it lacks is the path from window messages to tree behaviour. The key, char, focus, button, mouse-move, timer, cancel-mode, context-menu, set-cursor, hit-test and mouse-leave handlers are all overridable in the base window class, and the tree does not override them. So every keyboard and mouse interaction stays generic. I am declaring those overrides in the tree and sending each one to a small set of virtual steps: HandleKeyDown, MousePressed, MouseReleased, MouseDoubleClicked and IncrementalSearchKey. A descendant can then change one behaviour without rewriting the message handler.

The header and the tree have to cooperate on the mouse. Reaching into the header's private resize and drag flags from the tree would tie the two together, so I give the header a few narrow entry points. DragOrResizeActive tells the tree that a column resize or drag is running or pending. ForgetMouse clears the hover and press state when the cursor leaves the window. SetClickIndex lets the tree record a click column. AutoFitColumns handles fitting the visible resizable columns to their content, never below MinWidth. The tree also gains OnColumnClick, OnColumnDblClick and OnGetHelpContext, whose help context of 0 defers to the parent.

The keyboard table is split so it stays readable. Navigation keys go through HandleNavigationKey and everything else through HandleOtherKey. AcceptedColumn finds the next visible column the host permits when focus moves sideways. FocusByKey and FocusByKeyAsked separate moving the focus from moving it after asking the host. For incremental search, the typed text and the tick of the last key are stored. The comment records that the time-out is also checked against the tick counter, so a search expires even when the timer message never arrives, as happens in tests that call handlers directly. Backspace (8) shortens the buffer, and 0 only restarts the time-out. SearchStep wraps at the end in either direction.

For the rubber band I keep the current and previous rectangles in tree coordinates, together with the shift state at its start. HandleDrawSelection then processes only the nodes that entered or left the band between two moves. With Ctrl they toggle; otherwise they join or leave the selection. MainCellExtent supplies the horizontal extent a node's content covers. The frame is drawn by PaintSelectionFrame, which Paint calls after the tree itself in both the full and the partial paint path. This is why the early return in Paint becomes an else branch. StartDrag handles the threshold, where -1 means the system drag distance. DoDragging stays a virtual hook because the system drag loop belongs to data transfer.

Other edge cases need care. CanFocus has to answer false when the parent form is disabled or hidden, otherwise a click steals focus into an invisible window. RepaintColumn does nothing for NoColumn or inside an update. UpdatePanningCursor only considers axes the content can actually scroll along, and it treats 8 pixels around the start as standing still. EndWheelPanning resets the remembered cursor to crDefault, and DoMouseWheel ends any panning before scrolling. The pressed check box keeps its pending state until release, so a press that is dragged away can be dropped.

A test should drive the tree purely through window messages. It should cover key navigation with the selection after each key, clicks with Shift and Ctrl, check boxes by mouse and Space, double clicks, a slow second click starting an edit, the rubber band with and without Ctrl, drag start past the threshold, and hot-node changes with their row repaints. It should also cover the wheel, the panning cursor per direction, and incremental search including Backspace, wrap-around and the time-out measured by ticks. Renders of hot tracking and a band in progress are worth keeping as images.